When one menu opens in place of another that is already open, it takes over the shadow strips, and each strip still in sight is placed again with a topmost z-order change. This reshuffles the strips among the topmost windows on every switch for no visible gain. A strip that is already showing should only be moved and sized. Only a parked or hidden strip should be raised and shown.

Today Place always calls SetWindowPos with wndTopMost and SWP_SHOWWINDOW. It adds SWP_NOMOVE | SWP_NOSIZE only when PutRamp has already positioned the layered window with a new ramp. So a strip that is in sight, and reused by the next menu, still goes through a z-order change every time. Strips of one colour blend the same in either order, so keeping a visible strip's place costs nothing visually. I decide "in sight" before clearing m_bParked: the strip counts as in sight when it isn't parked and IsWindowVisible is true. A parked strip is visible but moved out of sight, so it still needs the full topmost show.

That leaves three cases. If the strip is in sight and PutRamp didn't place it, I move and size it with SWP_NOZORDER. If it's in sight and PutRamp did place it, nothing more is needed. If it isn't in sight, it keeps the old topmost show, with NOMOVE and NOSIZE only when PutRamp placed it. I could always pass SWP_NOZORDER and show separately, but a hidden or parked strip really does need to go topmost. The test should hook WM_WINDOWPOSCHANGING while the menu bar switches popups. For the strip windows it should assert that none moves off-screen and that every change carries SWP_NOZORDER. That means recording the WINDOWPOS itself instead of only counting moves away.